When a picture has no pixel size and foliage is resolved, the crown radius estimated from the surface's correlation length comes out too large for coarser pixels. The length tracks the true radius at about 0.1 m pixels but runs roughly 1.4 times long at 0.4 m. Aerial pictures near that coarseness get oversized crowns. The estimate should stay accurate across this range of pixel sizes.

Today EstimateCrownRadiusFromCorrelation pools the autocovariance along rows and columns over 100-pixel tiles. It returns the first lag from 2 on where the covariance drops below kCorrelationLevel of the lag-1 value, and ChooseCrownRadius uses that lag directly as the radius. That works when the pixels show the leaves, because the lag-1 covariance then includes the fine texture. When the pixel is too coarse for that, the leaves average away and the lag-1 covariance belongs mostly to the crowns. The 5 % point then lies further out in their tail, so the length runs long. On the development plots it is about 0.99 times the true median radius at 0.1 m and 1.43 times at 0.4 m. The plots' lengths are 14 or more at 0.1 m and mostly 13 or less at 0.4 m, so the length itself can tell the two regimes apart. I can't detect foliage separately, because FoliageResolved is already set when this branch runs.

I'll split the measurement from the conversion. CorrelationLength stays the raw lag and keeps its tests, including the stripe case at 5 and the flat picture at 0. CrownRadiusFromCorrelationLength scales it by 0.7 up to 12 pixels and by 1 from 16 on, with the factor linear between and clamped, so there are no jumps. A length of 0 still gives 0. ChooseCrownRadius and the header have to be updated. The tests should pin 10 → 7, 14 → 0.85·14 and 20 → 20, and ChooseCrownRadius should equal the converted length.